GDate_RDates is slow on the common case. Most stored date texts are short GEDCOM or Russian/Ukrainian dates: digits, dots, blanks, month names and qualifier words such as ABT, BEF or BET…AND. Every one of them still goes through the full general parser, which does a lot of work for very little input. That cost shows when dates are normalised in bulk. Typical dates should be handled much faster, and every field of the result (NORM, SORT1, SORT2, YEARS, DDATE, CALEN, STYPE, ORIG) must stay exactly as it is today for every input.

GDate_RDates starts by upper-casing the text and trimming it with TrimCtl. It then works through the month-word table and the qualifier table, calling contains and replace on the whole string for each entry. After that it completes the fields and works out the range keys. Each step allocates QStrings and scans the full text once per table entry, even when the text is only "12 MAY 1900". The approach is right for odd inputs but wasteful for the usual ones.

The key observation is that for texts made only of digits, blanks, dots and a few delimiter characters, every letter run is an independent word. Month words and qualifier words are all letters, and what replaces them contains no letters, so no replacement can span the separators between two words. I can therefore resolve each word once. I will build a table from the same MonthWords, MonthMarks and Qualifiers data by running the real replacement loops on each word standing alone, for script 1 (first twelve entries) and script 2 (all of them). This keeps the fast path tied to the tables, with no second list of spellings. Rewriting the general parser would carry far more risk of changing results. I will build the normalised text in fixed char16_t buffers and derive the keys from string views, so only the final output allocates.

The fast path must give up at the first sign of an input it cannot handle, and when it does, r must be left untouched so the general path runs unchanged. It falls back in these cases:
- The trimmed text is longer than 64 characters.
- A character is neither a letter (Latin A–Z, or Cyrillic that maps into U+0400–U+042F), a digit, nor one of the admitted punctuation marks.
- An '@' or '#' appears anywhere other than in a recognised calendar escape at the very start.
- A word is missing from the table.
- The text contains letters but its script comes out as 0.
- A word is unusable for that script.
- A kept word is not a qualifier.
- Script 2 letters survive the month step.
- "B.C." is present.
- A buffer comes close to full.

Case folding here covers only ASCII and the basic Cyrillic ranges, because those have simple upper-case forms.

The later steps copy the general logic:
- STYPE is taken from the first three characters, or from " OR ".
- Blanks are dropped and qualifiers become their symbols.
- The first two range fields are completed: a single leading digit gets a zero, a leading dot gets "??", and a trailing dot gets "????".
- Range splitting follows the same order: '=' then '-', '<', '>', '~', '('.
- '=' renders as "..", and '(' ranges append ')' and swap if reversed.

SORT1 pads with zeros and maps '?' to '0'. SORT2 pads with nines and maps '?' to '9', except that the ctx.today view is passed through as is. Unreadable years clear YEARS and reset the sort keys. An empty text gives NORM "?".

On the call side, GDate_RDates needs to try the fast path right after setting ORIG and return early if it succeeds. Nothing else in the general path should change. I need to add the standard headers for the views, the map and the fixed-width integers. The word table is a function-local static, so it is built lazily on first use.

The most valuable test is an equivalence check: run a large and varied set of date texts through both paths and compare every TDATES field. The set should include:
- Lower- and mixed-case Latin and Cyrillic month names, including the second-script forms.
- Every qualifier, BET…AND, and the OR form.
- Calendar escapes at the start and elsewhere.
- Partial dates like "1.05.1900", ".05.1900" and "12.05.".
- Each range delimiter, and eight-digit compact dates.
- Unreadable or "-1" years, and empty or blank texts.
- Texts right at the 64-character limit and just past it.
- Texts containing characters the fast path rejects.

The tests should also use a context whose today and year values would show up any mix-up between SORT2 and the today key.